The dialog for setting the archive's first and last draw (the "Impostazione estremi dell'archivio" window) does not fit how the program's other dialogs are moving to be built. It fetches the global program state on its own, builds its buttons and guide link by hand, and has its own cancel logic that talks to the window registry and reactivates the main window. The dialog should behave exactly as users expect today (Imposta, Annulla, guide button, confirmation prompt), but should get its state from whoever opens it and follow the same conventions as the other windows. That way closing, help and state changes work the same way everywhere.

Right now `estremi` is a plain QWidget built with an optional parent. `costruisci`, `aggiornaestremi` and `Command1_Click` each call `programma()` to reach the `Stato`. `costruisci` sets the object name "estremi" by hand. It creates Command1, Command2 and Command3 with explicit `setObjectName` calls and wires them with separate `connect` calls. The guide button is a lambda calling `mostraguida(27)`. `Command2_Click` checks whether the registry's "estremi" entry is this widget and closes it through the registry, or else closes itself directly. Then it activates the main window. `Command1_Click` asks for confirmation when ambi or terni are active, then calls `impostaestremi` on the live state with `vociprincipale()`.

The other dialogs (cfgform, info, about, init) are moving onto a common `Finestra` base. It takes the `Stato&` and a name from `nomifinestre.h`, and provides `etichetta`, `pulsante`, `pulsanteguida`, `Esci` and `cambia`. Keeping `estremi` on its own path would leave a second copy of the close logic and of the label helper. That helper is identical in shape to the one the base offers. So I switch the constructor to `estremi(Stato& s) : Finestra(s, nomi::estremi)`. I drop the private `etichetta` and the `Command2_Click` declaration and definition. I also drop the includes for `servizi.h`, `windowregistry.h` and `<QMainWindow>`, which are no longer used here. The header then includes `finestra.h` instead of `stato.h` and `<QWidget>`. Using `s` directly replaces every `programma()` call.

I could keep `Command2_Click` as a thin wrapper around `Esci()`. But its only purpose was the registry dance, so Annulla just calls `Esci()` through `pulsante`. The guide button becomes `pulsanteguida("Command3")`. I still need to check that the base resolves this dialog's help context to the same topic 27 that was hard-coded before. If it does not, the guide button would open the wrong page.

For Imposta, I route the work through `cambia` rather than mutating `s` in place. That way state changes go through one place in the base. The confirmation prompt stays ahead of it, so cancelling it still changes nothing. One subtlety: `impostaestremi` finishes with `elabora`, which, per the header, also closes the dialog. So I read `Slider1->value()` and `Slider2->value()` into locals first and capture them by value. The lambda must not touch the sliders or `this`, because the widget may already be gone when it runs. The lambda takes the `Stato&` passed in rather than the member.

The empty-archive case stays as it is. The sliders still get a range of at least one via `std::max(1, s.numestrazioni)`, and Command1 is disabled when `numestrazioni < 1`. Button object names Command1, Command2 and Command3 must stay the same, since tests or lookups probably depend on them. Whatever creates this dialog now has to pass a `Stato&` instead of an optional parent. Those call sites need updating.

Tests should pin down a few things. The window's object name is still "estremi". The three buttons keep their names and labels, and Command1 is disabled with no draws. Annulla closes the dialog without changing the range. Imposta, with ambi or terni inactive, applies exactly the two slider values. When they are active and the prompt is declined, nothing changes. The guide button opens the same topic as before.